If someone deletes the RAS state file (with its -wal and -shm companions) to start fresh while a program that uses it keeps running, that program's later operations see a new file with no tables and no defaults. Device enumeration shows no modem, and entries and dialing break. The file should come back as new, with the default modem, for the rest of the run.

Right now `Estado::preparar` keeps a process-wide set of paths, guarded by a static mutex, that it has already prepared. Once a path is in that set, every later opening returns true straight away and never creates tables or inserts defaults again. When the file is removed underneath the running process, SQLite creates an empty file at the same path, but the set still says it is prepared. So the schema and the default modem never come back. The cache describes the process, while the thing that needs checking is the file itself.

So I'll check the file on every opening: read `PRAGMA user_version`, and if it equals `kSchemaVersion`, skip the work. Otherwise fall through to the existing WAL setup, the `BEGIN IMMEDIATE`, and the creation. That drops the set, its mutex and the include of `<set>`. The cost is one pragma per open, which is cheap. The creation step probably needs to re-check the version inside the immediate transaction so two racing openers don't both insert defaults; I should confirm it does.

The test creates an entry, removes all three files, and expects one device of type "modem" and no entries. It then recreates the entry and dials it through to `RASCS_Connected`.